The batch `convert` command works through its files one at a time. On a machine with many cores, a long list of files takes far longer than it needs to. I want it to convert several files at once, with a `-j`/`--jobs` count that defaults to one per core. Everything else should stay as it is now. Output paths should still print in the order the files were given, and each file's messages should stay whole. Two same-named files from different folders must still get distinct names (" New"). A broken file should still give exit status 1.

Right now convertCommand loops over the files and calls convertOne for each. convertOne picks the target name itself with uniqueOutputName, so a second x.wav from another folder sees the first x.ogg already on disk and becomes "x New.ogg". Once files run in parallel, that disk check stops working: two workers can choose the same name before either has written its file. So I work out all the targets up front in convertTargets, in the given order. Unless overwriting is on, any name already taken by an earlier file in the same run gets " New" added to its stem. convertOne then receives its target and a JobReport instead of writing to stderr directly. Buffering errors per job lets them come out whole, and results can be printed in input order, not in the order jobs finish. The ProgressBar class moves out to its own header so the parallel runner can probably share it. Main gains `-j,--jobs`, limited by CLI::Range(1u, 256u), so 0 is a usage error. The convertCommand signature takes `jobs` with a default of 0, meaning one per core.

The test should use five files: a/x.wav, b/x.wav, a/y.wav, b/z.wav, and a/broken.wav containing text, run with `-j 3`. It should check the exact printed paths in order, including "x New.ogg", and exit status 1. The error must name broken.wav, and every output must probe at about 2 seconds, which shows no file was cut short or clobbered. `-j 0` should give status 2.